Stopping a device search from inside its own report callback deadlocks or aborts today, because the thread tries to join itself. Stopping it from two threads at once also races on the thread handle. A host that answers an outcome by shutting the engine down needs this to work. A close should also not hear of devices found after it began.

Right now stop() signals stop_event_ and then joins thread_ if it is joinable. When the report callback triggers stop(), it runs on the search thread, so join() is called on the current thread, which std::thread rejects. Separately, close and release can both reach stop() on different threads and touch thread_ concurrently. My plan is to take the handle out under a new mutex, thread_lock_, and move it into a local. Only one caller then owns it, and the other sees a non-joinable thread and returns. If the owned thread is the current one, I detach it instead of joining. That works only because run() returns right after report() and touches nothing of the object afterwards. The header comment must state this as a contract. start() has to take the same lock when assigning thread_.

In run(), I check stop_event_ before each device attempt and again before reporting. A closer then waits for at most one device probe, and no stale outcome arrives after stop began. A test should cover three cases. Calling stop() from inside the report returns without aborting. Two concurrent stop() calls both return. A stop issued mid-scan suppresses any later report.